AUTHOR fields in documents do not show the user name set in the program's options. Applying the options should hand the configured user name to field evaluation, so that new documents display the right author and later changes to the name are picked up.

ApplyOptions currently copies editing settings from TOptions into the edit options: formatting without a selection, wise cut and paste, treating URLs as words, and the auto-complete file extensions. Nothing from it reaches field results. So when an AUTHOR field is computed for a new document, the evaluator has no user name to use. The user name, UsrName, already lives in TOptions, and ApplyOptions is the one place that pushes option values out to the rest of the program. Setting FieldEnvironment().UserName there, next to the edit settings, keeps that in one spot. The evaluator does not need to read the options itself.

The include for model/FieldResults.h is needed for this. An empty UsrName gets copied as it is. How AUTHOR handles an empty value is up to the field code, and I should check that. Fields that are already shown probably will not refresh on their own when the name changes. A test should apply options with a known UsrName, then check that FieldEnvironment().UserName matches and that an AUTHOR field in a new document shows that name.